The mixer picks each voice's gain, reverb send and echo send through a public function built on a long switch over the voice enum, with a fall-through that quietly returns all zeros. If a voice is added, nothing stops the build, and the new voice could end up silent in the mix. These per-voice settings are private to the mixer and should not be part of its public interface. The mixer should keep exactly the same values for every existing voice, and the build should fail if the number of voices and the number of mix settings stop matching.

Right now `SettingsFor(Voice)` in the mixer switches over all ten voices, from Kick to Riser, and returns a `ChannelSettings` holding gain, reverb send and echo send. After the switch it returns {0, 0, 0}. `AddNote` calls it once per note to scale the equal-power pan gains and the sends. The function and its type are exposed outside the file, but the mixer is probably their only real user. The synthesiser's instrument dispatch has the same switch shape, and I am turning that into a table as well, so both files should follow one pattern.

I will move the settings into a file-local constexpr array of a small struct, ordered like the `Voice` enum, with a comment on each row naming its voice. `AddNote` will index the array with the voice cast to int. A `static_assert` against `kVoiceCount` makes the build fail when the counts differ, which the zero fallback never did. It checks only the count, not the order, so the rows must line up exactly with the enum. The values must be copied over unchanged: kick 0.85/0.02/0, lead 0.60/0.30/0.25, arp 0.80/0.20/0.35, and the rest as they are. An out-of-range voice value would now read past the end of the array instead of giving zeros. Every note carries a real `Voice`, though, so that should not happen. `std::size` needs `<iterator>`. The `ducking.h` and `echo.h` includes look unused in this file, so I will drop them and check that it still compiles.

I still need to remove `SettingsFor` and `ChannelSettings` from `mixer.h` and search for any other callers, tests included. A test should show that a fixed score mixes to the same output as before, so each voice's gain and sends come out unchanged.